Nothing pins down what a HID import does when the monitor refuses both the emptied header block and its own header block, even though both actually landed. The runs must stay stored and the import must report a failed write-back. A repeat import must add no duplicates.

The existing HID tests cover a failed write-back whose restore is accepted: the original header block goes back and the runs are taken out. I want the harder case. The monitor answers status 2 for the emptied block and again for the original block, yet each write really lands, so its image afterwards equals the one the import started from. A refused restore is not a confirmed one. I can't trust the device to hold the records, so taking the runs out could lose them. The runs should stay, and the import should end outside its transaction and return kImportWriteBackFailed. I still need to check that the import code decides this from the restore's outcome and not from a read-back of the image alone.

The test only means something if the simulated monitor keeps a written block even when it refuses it. The session test should establish that. A second Import() then has to find every date already stored and return kImportDatesRejected. The stored runs should still number two, and the image should be unchanged.